The `scans` initializer in `TestFoundBands::reportRows` puts all four `FoundBandScan` entries on one long continuation line. It is hard to read and does not match how the project's formatter would lay it out. Reformat it so each entry is easy to see at a glance. Behaviour must not change.

In `reportRows` the vector of four `FoundBandScan` entries is initialised on one wrapped line after the opening brace. The entries are (1,1,-100), (1,2,-200), (2,1,-300 with 7) and (2,2,-400), each with an empty trailing member. Crammed together, the lane/row pairs and scan values are hard to match up. That matters here because the test then checks that `appendFoundBandsToReport` returns 4 against a 4-row report. The layout probably does not match what the formatter produces either, so running it over the file would cause noise.

I will start the first entry on the same line as the brace and align each later entry under it, one per line. The simpler alternative is to leave the formatter's output alone, but that still mixes entries. The values, order and element count stay exactly the same, so no assertion needs to change. The test should pass as before, and the only check is that it still compiles and gives the same result.